Rasterizing a scene makes a full premultiplied copy of every image before drawing it, even when the image is drawn at its own pixel size at a whole-pixel position, where nothing is resampled. For large photos this doubles the memory each image needs and costs an extra pass over its pixels. The output raster is also zero-filled when allocated and then filled again with the background in each band. Images drawn 1:1 should skip the copy, and the background should be written only once. The rendered pixels must stay exactly the same as today.

Today `draw_image` works out the target size with `image_target_size`. It looks for a cached pixmap under `ImageKey` and, failing that, builds one with `image_pixmap`, which is a premultiplied and possibly resampled copy. It then hands that copy to `draw_pixmap` with the placement transform. `build_render_cache` does the same ahead of time for each distinct buffer and size. So every image gets a second buffer, even when `w` and `h` equal the source dimensions and the placement lands on whole pixels, where the copy is only a premultiplied duplicate of the source. In `render_pixmap`, `out.data.resize` zeroes the raster and each band then calls `fill_canvas` with a four-byte background. That means two writes over the whole output.

For images, I will draw straight RGBA directly when the transform is aligned. The raster side is gaining `is_aligned` and `draw_straight_aligned`. These reuse the aligned blit with a loader that premultiplies each pixel on the fly, with the same rounding as `image_pixmap`, so the blend sees the same values it would have read from the copy. On the scene side I need one helper that computes the placement affine, so the check and the draw agree. The `draw_pixmap` call in `draw_image` will use that helper too. A second helper, `draws_straight`, will decide eligibility: the pixels are present, `w` and `h` equal `node.data.width` and `height`, `w < MAX_RASTER_WIDTH`, and the affine is aligned.

I could make the cache store a non-owning view instead. However, `cache.images` holds owned `Pixmap`s, and the straight path needs no stored state at all. The simpler choice is to have `build_render_cache` skip eligible images. `draw_image` then takes the straight path when nothing is cached. If `draw_straight_aligned` returns false, it falls back to building its own pixmap as before. A declined fast path therefore costs speed, never correctness.

There are some edge cases. I guard against zero `w` or `h` before dividing in the placement. The cache decision is made with the whole-raster transform, while drawing uses the band transform, whose `f` is shifted by `double(y0)`. Since bands move by whole rows, an aligned draw should stay aligned in every band. If it ever did not, the fallback path would still handle it. Passing `px.size()` lets the raster side check that the buffer really holds `w * h * 4` bytes before reading it. Images partly or wholly off-canvas, and huge offsets, are clipped by the blit and by the aligned-origin conversion in the raster code. Masks go through the same coverage path as before.

For the background, every channel is equal in both cases: 0 for transparent (premultiplied transparent black) and 255 for opaque white. So `bg` becomes a single byte, and `out.data.assign` writes it during allocation. The per-band `fill_canvas` goes away. Bands still draw into their slice of `out.data`, so nothing else in the band lambda changes. I should check whether `fill_canvas` has any other callers before deciding whether it stays.

Tests should pin byte-for-byte equality. An image drawn at native size and integer offset should render identically to the premultiplied-copy path. The image should include fully opaque, partially transparent and zero-alpha pixels, and be drawn with and without a clip mask. The tests should cover partial off-canvas placement, scenes tall enough to span several bands, and both the transparent and opaque backgrounds. A fractional offset or a scaled image must still take the old path and give unchanged output.